When the sound server hangs or fails to answer, the microphone list in voice settings comes back empty. Choosing a microphone then says "That microphone is not connected." Both should report that the sound server did not answer. An unreachable server should not look like a machine with no microphones.

Right now `list_microphones` probably returns a plain list. `voice_microphones` turns it straight into a JSON array, and `voice_set` searches it for the requested name. Any failure to reach the sound server disappears into an empty list. The user then sees "no microphones" or "not connected" when the real problem is a server that did not answer. In the status path, `default_microphone_within` likewise reports "No microphone was found." on a timeout. I'm switching that to `kNoAnswerText` and updating the `mic_query_limit` comment to match. I'm also having `list_microphones` return a `Result`, so callers can tell an error apart from an empty list.

Two callers need updating. In `voice_set`, picking the default microphone needs no lookup, so it stays untouched. For a named microphone, a listing error is returned as-is, and only a successful list that lacks the name still gives "That microphone is not connected." `voice_microphones` becomes a `[[nodiscard]] Result<Json>` that passes the error through with `take_error`. Other callers of `list_microphones` still need a look. The existing test now unwraps the value. A good addition would be a test pinning down that a non-answering server yields an error and not `[]`.